The free function that pushes a texture unit record's texture, transform and mip bias to the graphics device appears to be dead code. Keeping a duplicate path for applying texture stage state invites divergence and confusion, so the helper should go unless something still depends on it.

ApplyTextureStage takes a unit index and a TextureUnitRecord and does three things on the GfxDevice. It binds the texture by name and dimension. It sets the texture transform, but only when the unit is at least 0 and below 8. It then sets the mip bias unconditionally. I believe nothing in this file calls it, and it probably duplicates logic that lives wherever texture stages are really applied now. Other files may still declare or call it, so I still need to search the project and drop any header declaration.

I'm removing it outright rather than keeping or refactoring it. That leaves one path that applies texture state, so the unit-range check on transforms can't drift between copies. TextureStage::GetTexEnv and ResetDefaultTexEnvs stay as they are. For testing, the build passing with no unresolved symbol is the main check. Rendering with textured materials should look the same, because nothing routed through this helper.